The updater tests run every case in a plain temporary folder whose name holds only ASCII characters and no spaces. They never check that a run leaves everything outside the game folder alone. We are about to add a matrix of misbehaving servers, manifests and folders, and every case in it must show three things: nothing beside the game folder is created, changed or removed, paths with a blank and a non-ASCII letter work, and a click on "Exit" during a run is reported as an outcome and does not escape the test helper.

Today the shared fixture `UpdaterTest` owns one `QTemporaryDir dir_` and points the updater straight at it with `SetAppFolderForTests(dir_.path())`. `Path` and `Tree` both resolve against that folder. The run helper catches only `UpdateFailure`, so any other exception passes through it. There is no place outside the game folder that a test could inspect, so the fixture cannot show that a stray delete or rename stayed inside. A plain ASCII path name also hides encoding mistakes in how the updater builds file paths.

I keep the temporary directory, rename it `root_`, and make two folders inside it. One is the game folder, named "Game Folder é", with a blank and a non-ASCII letter. The other is a sentinel folder holding a file with known bytes. `game_` stores the game folder's path, and the updater, `Path` and the default `Tree` all use it. I considered a second `QTemporaryDir` for the sentinel, but the two would sit in different places. An escape through a `..` path or a parent-folder computation would most likely land beside the game folder, so the sentinel has to live in the same parent.

A new check, `OutsideIsUntouched`, looks at three things. It rereads the sentinel's bytes. It lists every file under the root, except those under the game folder, and compares that list to the single sentinel file. It lists the root's direct entries, including hidden and system ones, and compares them to exactly the two folders. The direct listing matters because `Tree` lists only files, so a stray empty folder or a leftover temp folder beside the game folder would otherwise go unnoticed. The filter uses a `startsWith("Game Folder")` prefix rather than the full name with the é. A stray sibling that begins with that prefix would still appear in the direct listing and fail there. `Tree` takes an optional folder argument so this check can reuse it.

The run helper also catches `ExitRequested` and returns "<exit>". The fault matrix clicks "Exit" from the server thread while a download waits, and that outcome has to come back as a value the parameter can compare against, not as an uncaught exception that aborts the test.

Other tests that used `dir_` directly need to switch to `game_`, for example the case that makes a "Maps" folder before the run. A test should pin down that a normal two-file update keeps `OutsideIsUntouched` true. It should also show that the non-ASCII, blank-containing folder name round-trips, with `Tree()` finding the files where `Path` wrote them. Finally, it should show that an exit click yields "<exit>" and not a success message.